The tolvane-pack tool gives no way to ask which version it is. When a package comes out wrong or a bug is reported, there is no quick, reliable way to tell which build produced it. The program should be able to report its own version on request.

Today the argument loop in main handles -h and --help by printing kUsage to stdout and returning 0. There is no option that reports the program's version, and the usage text lists none. I want a --version option that works the same way as --help. It prints a single line with the program name and the version to stdout and exits with 0 as soon as it is reached, without reading the options after it, just as --help does. I plan to take the version from a shared TOLVANE_VERSION macro in Version.h and join it to the name as a string literal, so the text never has to be kept in step by hand. That header probably needs to be created or wired into the build, so I still need to check it.

The usage text gets a --version line next to -h/--help. A test should run the tool with --version and check three things: exit status 0, stdout starting with "tolvane-pack " followed by the version, and nothing written to disk.